The till's sales-profit commission is wrong in two ways. It prices each unit at the list price, so a line sold at a discount can pass a salesman's minimum-profit gate that it fails at the price actually charged. It also adds the discount pseudo-product's and gifts' profit on top of the ordinary profit rows, so a row the minimum already let through is counted twice. The till should price by the discounted price like every other path, and should count each pseudo-product or gift row exactly once.

Today `unitPrice()` depends on `q.discountedProfit`. It returns `x.gl_dj*x.gl_dzl` when the flag is set and plain `x.gl_dj` when it is not, and only the till clears it. The same expression feeds the minimum-profit condition in `profitRows()` and also `commissionableProfit()`. So with the flag off, a line at 0.8 can pass a minimum it would fail at its real price. `pseudoAndGiftRows()` then selects every xs row of the pseudo-product or of a gift under the profit scheme, with no check against the minimum. Any such row that also passed the gate in `profitRows()` is therefore counted twice. A gift for a salesman with no minimum is the clear case.

I drop the flag and make the discounted price the only price. That lets `unitPrice()` and `commissionableProfit()` become static. I pull the gate out into a static `passesMinimum()` and negate it inside `pseudoAndGiftRows()`, so the till's extra rows are exactly the ones the gate kept out. Together the two selections split the rows without overlap. `u.u_zdlr=0` always passes, so nothing extra is added for a salesman without a minimum. The extra rows also get `gifts()`, so the gifts-excluded option applies to them the same way it applies to the profit rows. The field has to come out of the query struct and the header comment, and every caller that set it needs a look.

The test should show two things. First, a whole-bill discount on the pseudo-product below 李四's minimum is counted once. Second, 王五's gift, which has no minimum, is not added a second time. The till case must also stop setting the removed field, and the line at 0.8 should stay below 李四's minimum.